When a number field already holds its maximum number of characters, every allowed character key beeps and is dropped. That includes typing or pasting over a selection that would not make the text longer. Ctrl+A is also refused. A full field should refuse only input that would really lengthen it.

At present, NumberKeyFilter::eventFilter beeps and swallows any character code when IsNumberKeyAllowed rejects it or when m_field.text().size() equals kMaxEntryLength. A full field therefore refuses a digit typed over a selected character, a paste over a selection of equal length, and any allowed control code that reaches this check. That includes Backspace, so a full field cannot even be shortened with it. Ctrl+A is not in the allowed set at all.

I want the rule to be "would this lengthen a full field". To measure that, a helper, InsertedLength, counts 0 for control codes, 1 for a printable character, and the clipboard length for the paste code. I compare that count against the field's selectedText size. I read the clipboard only for a paste. The comparison is strictly greater, so replacing a selection of equal length passes. I also add Ctrl+A to IsNumberKeyAllowed.

Tests should pin down the following on a 14-character field with "78" on the clipboard. Digits, comma, space and a paste with no selection all beep. A paste over a one-character selection also beeps. Backspace, Delete, and Backspace followed by typing all pass. Typing over a selected character replaces it.